Built-in encoder plugins can only be described by a static info record, and their instances are always created from that record. Because of this, a built-in encoder cannot be given anything the program owns, such as its clock, when it is created. The test encoder (RecordingEncoder) cannot be handed a controllable clock in the same way. Each built-in entry should be able to supply its own way of making an instance that can capture program state, and the record-based creation should remain the fallback.

Today TEncoders_wrapper takes a vector of PluginInfoProc. BuildPluginList wraps each one in a TBasePlugin, and TBasePlugin::CreateInstance always calls createFrom(m_info). An info record is a plain function returning a PluginInfo pointer, so it has no way to carry a reference to the program's Clock. A built-in encoder that needs time therefore cannot get the real clock in production or a ManualClock in tests.

I'll pair each info proc with an optional maker callable in a small BuiltinPlugin struct. builtinEncoderPlugins will take a Clock& so that entries can capture it. For now mp3Pro, wma and mp3 pass an empty maker, so they keep the record path. TBasePlugin gains a maker argument, and CreateInstance prefers the maker when it is set. I considered having the record itself carry context, but records are C-style info procs shared with DLL plugins. Putting the maker on the program side keeps that interface intact.

Every caller of TEncoders_wrapper and builtinEncoderPlugins has to move over. That covers main, which passes its clock, the pipeline test, which passes an empty maker, and this test fixture, which needs its own ManualClock member handed to builtinEncoderPlugins(clock). In the record test I'll construct a TBasePlugin with a maker that builds a RecordingEncoder around a local ManualClock. The check is that CreateInstance returns something dynamic_pointer_cast accepts as RecordingEncoder, which pins down that the maker wins over the record. The stray unused TDLLPlugin local in that test can go.